The shell's class that records clickable rectangles each frame and turns pointer events into clicks, holds, double clicks and secondary clicks is called HitTest. It lives in hit_test.h. The name describes a single geometric query. It does not describe what the class actually is: the per-frame register of interactive areas that the window frame asks for responses. Readers of the window frame and the tests have to guess what `hit_` holds. I'd like the class, its files, the window frame's member and the test suite renamed so they say what the thing is. Behaviour must not change.

The class keeps two lists of areas, `areas_` for the current frame and `previous_areas_` for the last one. `begin_frame` moves the current list into the previous one. `top_area_at` walks the previous list from the back, so the area registered later wins where areas overlap. `claims` checks that a point lies in the rect and that no other area sits on top. `occupy` records an area without asking for a response, which is how `text_edit` reserves its rect. `interact` records an area and returns a `Response` with pressed, clicked and the double-click state. Despite all that, the type is named HitTest, the header is hit_test.h and the window frame's member is `hit_`. The names point at the lookup and not at the list of areas.

I'm renaming the class to ClickAreas and moving the header and source to click_areas.h and its matching source file. Every method keeps its name and signature: `begin_frame`, `top_area_at`, `claims`, `occupy`, `interact`, `pointer`, `button_down`, `pressed_in_frame`, and `DOUBLE_CLICK_SECONDS` stays at 0.3. I considered keeping a type alias for the old name, but the class is internal to the shell's src directory. Leaving the old name around would defeat the point, so I'm doing a clean rename.

In the window frame, the include switches to click_areas.h and `hit_` becomes `click_areas_`. That touches `begin_frame`, the `pointer()` read after it, `interact`, the `MouseDown` loop in `feed_toolkit` and `occupy` in `text_edit`. I should also grep for any other includes of hit_test.h and check that the build lists the source by its new file name. The build file probably names it explicitly.

The tests include the header by relative path, so that include has to follow the move. The `Frames` helper's member becomes a ClickAreas and its comment is updated to match. The test suite name changes from HitTest to ClickAreas, and the individual test names stay as they are. The test bodies don't change: later registration winning on overlap, press and release across frames counting as a click and a hold, a release or press elsewhere not clicking, and double and secondary clicks being separate. Those tests already pin down the behaviour, so if they still pass the rename hasn't altered anything.